The table window's computer seats can only play at the classic level: each play-timer tick asks the match's built-in chooser for a card on the UI thread. We want an optional stronger computer player whose per-card search runs off the UI thread, so the table stays responsive while it thinks. The program's computer-level setting should switch it on or off. Cards from a search that is no longer relevant must never reach the table. That covers a search that was abandoned, or one overtaken by a new deal or a collected trick.

Right now onPlayTimer returns early if the presentation queue is busy and otherwise calls m_match.timerTick(). That goes to DealFlow::timerTick, which decides whether a computer seat has the turn and plays it through the classic chooser, all in one call. To drive computer seats another way, I first need to ask "which computer seat would move now?" without making it move. So I split that check out of DealFlow::timerTick into computerSeatToMove and expose it on Match. The table then owns an optional StrongWorker. When it is absent, the timer still calls timerTick, so the classic path stays as it is. When it is present, the timer starts a search for that seat only if no search is already pending.

The worker calls back on its own thread, so the callback does nothing but post a queued invocation back onto the window. Playing the chosen card is then done on the UI thread. I use a ticket to recognise stale results. The card is dropped in any of these cases: the ticket is not the one awaited, the worker no longer considers it current, or the seat to move has changed. A good card is then matched to a hand slot and proposed through proposeCard with MoveSource::Computer, so the match still validates it. I count accepted cards. Cancelling has to happen when the match is abandoned, when it is waiting for a deal, when hands are dealt and when a trick is collected. The destructor resets the worker first so nothing posts into a half-destroyed window. The game window reads the saved computer level before each match.

The test plays a whole match with a counting classic chooser. It checks that the chooser is never called and that the strong cards number 27 per deal. It then abandons the match mid-search, waits past the time cap, and confirms that no late card was played.